The screenshot tool pictures the main window, the search dialog and other windows, but not the message viewer, which the grid now opens on a double click. I want it to also save the viewer as the grid opens it, once on an HTML message and once on a message with attachments, so its layout can be reviewed with the rest. Today's capture also has a limit. It copies a region of the screen, so a window that sits partly off the screen comes out cut, and embedded browser content may be missing. Each window should come out whole, page content included.

Today `Grab` waits for the window to be exposed, activates it, repaints it and pauses 300 ms for the X server. Then it copies the screen area under `frameGeometry()` through `screen()->grabWindow(0, …)`. Nothing else places windows here, since no window manager runs, so a window can land partly outside the virtual screen, and that copy then crops it. The viewer's body is a `QWebEngineView`, and I also want its drawing captured reliably. I'll use `AWindow.grab()` instead. It renders the widget's own drawing, browser controls included, wherever the window sits. It probably drops the window frame, which is acceptable for these pictures, and it keeps the existing wait-and-repaint steps.

The viewer needs its custom URL schemes registered before any `QApplication` exists, so `viewer::RegisterViewerSchemes()` goes first in `main`, as the application entry point and the main-window test now do. For the shots, I build the viewer the way `TFmain::OpenViewer` does. That means a `GridRowNavigator` over the grid, the model and `dm.cds_mens`, and a `viewer::TFMessage` built from `dm.Folder()`, `dm.cds_anexos` and the row.

I can't call `exec()`, because the modal loop would block the grab, so I `show()` it. The grid is still sorted by date from the previous shot. I reset it with `main.Model().sort(-1)`, so the grid row I select matches the table row I pass to `viewer::MessageRowAt`. I'll use row 2 for the HTML message and row 5 for the one with attachments, both picked from the sample data.

The body loads asynchronously, so a grab made right after showing could catch an empty page. I look up the view by its object name `webhtml` and spy on `loadFinished` before calling `show()`. If nothing has arrived yet, I wait up to 20000 ms, and the `isEmpty()` check covers a load that finishes during `show()`. If the body never loads, I print an error naming the shot and set `gFailed`, but I still take the picture so the run reports everything at once. The viewer and navigator are scoped to each pass, so each window is destroyed before the next one opens.

No unit test covers this, since the tool is its own check. Running it should produce `viewer-from-grid.png` and `viewer-attachment-message.png` with the message body drawn. It should also leave the existing pictures whole, including any window that extends past the screen edge.